The game's windows each make their own copies of shared things such as the program's icon pixmaps, so re-creating the main window every game can pile up duplicates. Windows should draw on one store the game owns and shares. The tests must build windows the same way.

Today the announcer test builds a virdo::VirdoWindow with no arguments, in both inactiveWindowKeepsTheMessage and activeWindowShowsANotification. Once windows take the shared resources they depend on, that default construction no longer matches how the game builds them. The game keeps a WindowResources member and hands it to every window it opens. The test should mirror that, so each window draws on a store held by someone else rather than on one it makes itself.

I give TstAnnouncer a private virdo::WindowResources member, m_ressources, and pass it to each VirdoWindow. I use a member rather than a local in each test so the tests follow the same pattern as the window-table and window-behaviour tests, which gain an identical member and pass it to nouvelleFenetre too. The announcer behaviour itself is unchanged. The accessible description, the notification, the focus and the pixel-for-pixel grab should still hold when a window is built with the shared resources.